Callers that build a data-exchange frame must pass the application context and the configuration data as two separate arguments, even though they already hold both together as one bundle. Callers should hand over that single bundle, so the encoder's signature matches the rest of the link code.

Right now PrepareDataExchange takes an AppContext and a ConfigurationData separately, plus the selector lists and the kind code. Every caller already owns a DataContext that pairs those two. That includes ConfigTransfer through m_data, and the test fixtures through f.ctx or dataCtx. So each call unpacks the bundle by hand. InterpretHexData is moving the same way, and LinkCommands is losing its DecoderOperations dependency at the same time. I want the encoder side to take the DataContext too. Passing the app and data separately invites a caller to pair the wrong data with the wrong context.

I keep the function body as it is. I bind local references ctx and data from dataContext.app and dataContext.data at the top, so nothing below needs touching, and I include DataContext.h. Because the DataContext is taken by non-const reference, callers need a mutable one, which they have. Then I update each call site. The existing tests should continue to pin the framing bytes, the bare frame for other kinds, failure paths that clear busy, and the hex-dump error.